The item-data tag layout is hard-coded in several places, and the copies disagree. One place reads a text-block number with a 12-bit mask, another with an 11-bit mask, and the offset mask is repeated by hand. The layout should come from the active profile so another inspector dialect can use its own. That dialect should also be able to build function-describer groups the same way Salvino's tables do.

Right now HexDumpTextBlock builds a text-block tag by hand as kTagTextBlock | (block << 16) | id. TextBlockAt decodes the block with (tag >> 16) & 0x0FFF, which is 12 bits. The codes page decodes the same field with 0x7FF, which is 11 bits. The encoder and the two decoders can drift apart, and nothing ties them to the profile that supposedly owns the layout. The profile already has tagOffsetMask, so I'm giving it a block-field width as well, defaulting to 11, plus helpers for offset, block and tag construction. The engine exposes thin wrappers through Ctx().profile, so this file calls MakeBlockTag and BlockOf instead of repeating shifts and masks. The id keeps its low 16 bits. The kTagTextBlock test and the kNavigableTextBlocks bound in TextBlockAt stay as they are. With the default width, TextBlockAt drops from 12 bits to 11, which matches the codes page. I should check that no caller relied on the twelfth bit.

The SubRows struct and the fill loop behind Group are useful to any profile that supplies describer rows, not only this file's Salvino tables. I'm moving them next to FunctionDescriberId as a shared constexpr builder, and Group just forwards to it, so kD0 and its siblings stay unchanged. The prefix and codes pages need the same treatment for their literal masks. A test should round-trip a block tag through build and decode under the default profile and under one with a different block width, switching with the profile installer.